The trusted certificates list shows each pinned server's SHA-256 fingerprint on one long line, which is too wide for the dialog. Break long fingerprints over two lines so they fit, and still offer the whole fingerprint in one piece, such as a tooltip, so it can be read or compared.

Today `TrustedCertificatesGroup::reload` builds each list item as the host and port, a newline, then "SHA-256" and the full fingerprint. A SHA-256 fingerprint is 95 characters, so that second line overflows the dialog's width. I'll split any fingerprint longer than 60 characters just past its midpoint, at size/2 + 1, so each line carries 16 bytes. The continuation line is indented with spaces to line up under the hex. Shorter fingerprints stay on one line. Splitting only inside the item text would leave no unbroken copy, so I also set the item's tooltip to `pin.fingerprint`. `HostPortRole` keeps the host and port, so forgetting a pin doesn't depend on the display text.

The dialog test currently checks that the item text contains the fingerprint, and that check breaks once a newline and spaces sit inside it. I'll change it to strip all whitespace with a QRegularExpression before the contains check, which needs the include. I'll also compare the tooltip exactly to the fingerprint.